The `linear` subcommand checks its numeric options with its own local rules: positive and finite for time, radius and magnification, a fixed 0–10000 mm range for length, 0–100 for kv, and 0 or 1 for the invert switches. These rules are not the limits the trajectory itself sets for the same members, so the command line can accept values the library will later refuse, or refuse values it would accept. Each `linear` option should accept exactly the values its trajectory member allows, and reject anything else with a clear message when the arguments are parsed.

Today `AggiungiComandoLineare` builds two local validators. `positivo` is `FINITO & CLI::PositiveNumber`, and `binario` is `CLI::Range(0, 1)`. It hands these out by hand. Time, radius and magnification get `positivo`. Length gets `positivo` plus a 0–10000 range. The centre, inclination and skew get bare `FINITO`, kv gets 0–100, and the three invert options get `binario`. None of these ranges come from the trajectory's own description of its members, so the two can drift apart. For example, a negative inclination or a centre far outside the work area passes here as long as it is finite.

The cause is that the allowed values of each member are duplicated as ad-hoc literals in the CLI instead of being read from one place. The header now declares `ValoreDi(const char* membro)`, which returns a `CLI::Validator` built from that member's row of `MembriTraiettoria`. The other commands (pan, ceph) switch to it too, so the linear command should as well. I could widen or tighten the existing local ranges, but that only moves the mismatch around. Asking for the member by its interface name keeps one source of truth.

Each option maps to its member. `--time` goes to TempoScansionesLin, `--length` to LunghezzaRettamm, `--xc` and `--yc` to XCentroRettamm and YCentroRettamm, and `--incl` to InclRettadeg. `--radius` goes to RProiezionemm, `--magnification` to IngrandimentoLin, `--skew` to Disortogonalitdeg, and `--kv` to KVaRegimeLin. The invert options go to InvSensore, InvRotazione and InvScaricamento. With that in place the local `positivo` and `binario` are dead and go away. The names are plain strings, so a typo will only show up at runtime. Whether `ValoreDi` fails loudly on an unknown name still needs a look. If it does not, a wrong name could silently accept everything.

Edge cases: the integer options (kv, the invert switches) must still reject non-integers and out-of-range values. The float options must still reject NaN and infinity, which `FINITO` used to guarantee. I need to check that `ValoreDi` keeps that finiteness check and does not rely on a range alone. The `capture_default_str()` defaults must themselves pass the new validators, or help output and default runs would look inconsistent. `--two-axis` is a flag and stays as it is.

A test should run `linear` with each option at and just past the bounds of its member, and confirm that parsing accepts or rejects each value as the trajectory would. It should also cover non-numeric text, NaN and infinity on a float option, a value such as 2 on an invert switch, and a run with all defaults, which should still parse cleanly.